The compound-file library can only read containers. Saving a copy of an Office 97-2003 document needs a way to produce a valid compound file that holds a given set of streams at its root. That includes the property-set streams whose names start with the 0x05 control character.

The header today declares only a reader. It finds a stream by path and reads its bytes, and it never throws, reporting failures through return values and result codes. To save a copy of a document I need to go the other way. Given named byte buffers, I have to produce a container in 512-byte blocks with every stream at the root. I plan a plain struct holding a name and data, plus one free function that returns the file's bytes. A writer class would mirror the reader, but one call is all a save needs. The test helper under testcfb already builds files, and it supports storages and a 4096-byte shift, but it is test code. The product writer can stay smaller: root streams only, with shift 9.

Names are ASCII and 1 to 31 characters long. A leading '\x05' is written as that control character. Unlike the reader, this function throws std::invalid_argument for a name or size the format cannot hold, and I will update the header comment so it no longer claims that nothing throws. Tests should write files and read them back with the existing reader, covering empty streams, small and large streams, \x05 names, and the rejection of an empty name and of a 32-character name.